Loading a large setup list is slower than it needs to be, because each line that adds an element searches its kind's map twice: once to see whether the key already exists and again to store it. Adding elements should cost a single search, with the same results as today.

Today AddElement checks IsValidKind, builds the key, and calls FindElement. If that misses, it builds the element, runs a further check that can discard it, and then calls Enter, which searches m_aMaps[eType] a second time. I mean to do one lowerBound on that map and test the key with !(szKey < itPlace.key()). On a hit I return ElementOf of the stored value when it is non-null. Otherwise I insert at the same position with the hint and increment m_hEntryCounts for the new element. I need to confirm that Enter does nothing beyond those two steps, so that skipping it changes nothing.

The hint is only valid if nothing changes the map between the search and the insert. So I still need to check that BuildElement, including the bResolve path and the check after it, never adds to or removes from this map. Another case is a key that is present but whose ElementOf is null. There the hinted insert probably replaces the stored value, and I have to make sure this matches what Enter did before. Tests should cover three things: adding the same line twice returns the same pointer and leaves the entry count unchanged, a new key is inserted once with a count of one, and the map's key order stays correct.